Some command lines are accepted when they should be refused as usage errors. Giving --db twice silently uses the last one, so the wrong account can be set up. Pointing --script or an apply profile at an endless file like /dev/zero should fail promptly rather than hang, and "--account 12" should be refused. Each of these should exit with status 64.

Today parseCommandLine only reports errors that QCommandLineParser finds on its own. An option given twice is not one of them: QCommandLineParser keeps every value and value() returns the last, so "run --db x.db --db y.db" would quietly work on y.db even though the user probably read x.db first. I will have parseCommandLine walk optionNames() after parsing and treat any name with more than one value as a usage error. A blanket ban would break any option that is meant to repeat, so the function takes an optional repeatable list, empty by default, that callers can fill in.

The test pins this down by adding rows to the table that feeds badInput, each expecting 64, which is probably the value of ExitUsage. Beside the "two --db" row I add "account 12" and two rows that read /dev/zero, as a --script and as the apply profile. Those need their own checks, probably an account range test and a size cap on reading files, and I still need to look at whether they are in place. The /dev/zero rows must end with a usage error rather than a hang or a memory blowup.